The one-connect-at-a-time flag for fleet enrolment is a process-wide global. So is the rest of the fleet room's mutable state: the update lock and the installed release. Because of this, state leaks between Apps, and a test's App does not start clean. The connect guard should belong to the App it serves, so that each App, and each test, begins with no connect in progress.

Today connect_with builds a ConnectingGuard that does an exchange on a file-level std::atomic<bool> g_connecting. It refuses with "a connection attempt is already in progress" when the flag was already set, and it clears the flag in the destructor only if it took it. That flag outlives any App. If one test's connect is still parked on the blocking pool, or gets abandoned, the next test's App sees it as busy. The core App now offers room_state<T>(), a shared per-App slot created on first use, so I'll move the flag into a FleetState kept there. FleetState gets begin_connect and end_connect, and a fleet_state(app) accessor is defined in this file.

The guard should hold a shared_ptr to the state rather than a reference to the App. A connect coroutine abandoned when its runtime shuts down after the App is gone still runs the destructor, and it has to release into a state object that is still alive. That means the guard now takes the App in its constructor, and the <atomic> include can go from here. The update lock and installed-release globals move into the same state, and the update code is switched over separately. Tests should check two things. A second concurrent connect on the same App is refused, while a fresh App is not. And once a connect finishes or is abandoned, the turn is free again.